The range solver offers only two spreading laws: spherical (20·log r) and the program's spherical-cylindrical (10·log r, 60 dB at 1 km). Sonar users want a practical law that is spherical out to a transition range r0 and cylindrical beyond it, with r0 set by the user. An r0 that is not a positive finite number (zero, negative, NaN, infinity) should be refused with a clear message when that law is chosen. The other laws should still ignore r0.

Today each propagation entry carries a loss function of r and alfa only, and the list holds exactly the two laws. A law whose coefficient changes with range does not fit that shape. So the loss signature gains an r0 argument that the two existing laws ignore. There is a third row, "Pratica", at a fixed index, with k = 0 to say it has no single coefficient. datisonar gets an r0 defaulting to 1 km. Validation belongs in modellosonar, next to the other domain checks. When the chosen law's loss is the practical one and r0 is not both above 0 and finite, it throws ErroreDominio with a new cause. That cause needs a description and a user message, and the message points to the Modello dialog.

The tests in this file should pin down continuity with the existing laws, bit for bit where the arithmetic is the same. With r0 = 1000, beyond anything the scan reaches, the practical law must give the spherical R of 17 and identical rtrovato and tltrovato bits. With r0 = 1 it must give exactly the same R as the example built with k = 10. That holds because spherical to 1 km is 60 dB and then 10·log r, the same operations. With r0 = 0.1, turning cylindrical sooner loses less, so R must come out further.

A second test loops over 0, −1, NaN and infinity and expects TransizioneNonPositiva each time, or a failure if the value is accepted. It also checks that a negative r0 with the default law still solves to 17, so the refusal stays limited to the practical law.